Styles that pass the HTML filter can still let one element of an item spill far outside its own box. A link in an item with a huge font and huge padding on a black background was allowed through, and it covered the preview, including the item's own title, so clicking the title reached the item's content instead. Every kept style should keep its element inside its own space. Fonts should stay near the text's size, and padding and borders should stay thin. Line heights must never let letters or backgrounds overlap neighbouring lines, and elements inside a line must never paint over the lines above and below.

Today `ValueIsKept` checks each length against `UnitLimit`, a table of per-unit ceilings such as 200 for px, 12 for em and rem, and 2 for in. The ceiling depends only on the unit and never on the property, so `font-size:12em` passes because 12 is not above 12, and so does `padding:12em`. Those ceilings were chosen for margins and indents, where about two hundred pixels is harmless because the text after them just moves along. They are far too generous for a font or for padding. `line-height` is also treated as font-relative, which lets it take percentages and any length under the unit's ceiling. A line shorter than its font lets the letters and their background out over the lines around it.

I want one scale and a budget per property. I'll replace the ceiling table with `PixelsPer`, which gives each unit's size in pixels, taking an em as 16 pixels. Then I'll compare `number * PixelsPer(unit)` against `PixelBudget(name)`. That budget is 48 for font and font-size, 8 for padding, and 4 for border widths. Every other property keeps the 200 that margins and spacing already had. Keeping separate ceilings per unit and per property would multiply the table, and the numbers would drift apart. `border-collapse`, `border-spacing` and the `-color` and `-style` longhands are not lengths, so they stay outside the border budget. Percentages remain only where they follow the font, now capped at 300. Unitless numbers keep their old limits.

Inline elements need more than thin values. Their top and bottom padding and borders are painted outside the line without moving anything. On those elements I'll drop padding, padding-top and padding-bottom, the border shorthands, and anything under border-top or border-bottom. Left and right sides stay. `FilterStyle` therefore needs to know what element it is filtering, so it takes a flag. `Element::AppendStartTag` has to pass `IsInlineElement` of the tag name. That function does a binary search over a sorted list of inline tags and expects a lowercase name. I still need to check whether `m_tag.name` is always lowercased by then.

Line height gets its own rule: "normal", or a plain factor from 1.25 to 12, and no lengths or percentages. A length would stay fixed under a larger font nested inside, and a small factor lets the glyphs overflow. The font shorthand carries a line height after a slash. I'll split it off: the text after the slash, up to the next blank, must pass the line-height rule, and the rest of the value goes through `ValueIsKept` as any font would. With that in place, `ValueIsKept` no longer needs to accept "/" as a separator at all. That also removes the special case for comments. One edge is a spaced slash, as in "12px / 1.5". The piece after the slash is then empty and the whole declaration is dropped, which I accept.

Other things change alongside this. The newspaper's web-column output is now run through the HTML filter as well, so output templates reach these rules too. The existing expectations must still hold: `font: bold 12px/1.5 Georgia` and `line-height:1.4` are kept, while `padding:4px` on a block and `border:1px solid #ccc` are within the new budgets.

Tests should pin down the reported case. An `<a>` with `font-size:12em; padding:12em; background:black` should keep only the background. A span with `font-size:3em` should keep it, since that is exactly 48 pixels, along with its side borders, but lose `padding:0 8px` as a whole shorthand. Top and bottom padding and borders on spans should vanish, while left and right ones on `<b>` survive. On a div, 8px padding and a 4px border are kept, but 9px, 5px and a 1em top border are not. A page-level probe that checks whether a click on the item's own link reaches it would confirm nothing covers the title.